When an ID photograph on a scanned page has a light background close to the paper's grey, the photo found around a face covers only the person's toned part: head and shoulders, short of the photograph's real edges. Crops built from it come out too tight and sit off-centre. I want the photograph that holds a detected face to reach out to where its sides meet the paper. This should still work when the background is only a couple of grey levels off the paper, when a printed box surrounds the photograph, and when a shadow runs along two of its sides. Photographs that are already found whole must stay as they are.

Today photoCandidates in this header gives toned regions, and the search uses the best photo with the face's turn to build its findings. On a passport photograph with a background of about 236 to 245, the toned region stops well short of the edge. The comments say 5 mm or more. So the candidate is just the person. Tuning on a faint rectangle over the whole area does not help here, because such a background does not differ from the paper across its area. It only steps by 2 or 3 levels right at its border.

I will add a separate step after the face is known. It is wholePhotograph, which takes the work, the candidate photo, the face rect and the turn. The face gives two things. It gives the rows and columns to average across, which turns the faint step into a clean profile. It also bounds how far to look: 1.6 face widths to either side, 1.6 face heights above and 1.5 below, based on ID photograph proportions. Each side walks outward until it finds a run of plain paper. That run is paperRunMm long and within paperTolerance of the paper's grey. The side then moves to just before the run, minus the edge blur and the inset. If a printed line comes first (lineDarker, no wider than borderMm), that also ends the walk. A step of strongStep levels before the line marks the edge even when the paper inside the box is shaded. A shadow or border darker by borderDarker is left outside.

There are edge cases to guard. If paper appears at once, the side was already whole, so it stays. If no paper appears within reach, the side also stays. Any move under leastMoveMm is ignored, because a shadow can make a side look a pixel or two off. A side that grows lopsided (its room beside the face more than 1.5 times the other side's) has probably run into a stamp or a photocopy, so it stays put. Coordinates need care: photo is in stored-page working pixels and face is in the turned page, so the face has to be rotated back.

The search has to call this when any face is found, before it uses bestPhoto. The head-placement constants elsewhere probably need another look once the photograph is whole. A test should draw a page with a photograph 3 levels lighter inside a box, and one 3 levels darker with a shadow. In both it should check that the result grows to within a few pixels of the true rectangle and never past it. It should also check that a background equal to the paper's grey, or a dark photograph that is already whole, stays the same.